Several test files each keep their own copies of small helpers: reading a file's bytes as a string, running ExifTool in place on a file, and splitting command output into lines. The copies drift apart. The shared test support header should offer these once so every test uses the same behaviour.

Today the shared test-support header already has WriteFile, ReadFile, ExifToolValue and ShellQuote. The tests duplicate the rest. The metadata-save test has its own ReadAll, and it runs "exiftool -q -q -overwrite_original" through Run with a quoted file. It also splits output with an istringstream and getline. The printf test splits lines with a hand-written find loop instead. These two splitters disagree on a missing trailing newline: the find loop then finds no newline, wraps `begin` back to 0 and never ends, while getline returns the last piece and never produces a trailing empty piece. I want one meaning, and getline's is the one I choose and document.

So I declare ReadText, ExifToolWrite and Split (defaulting to '\n') next to the existing helpers. Then I drop the local copies and include sstream in the support source rather than in the tests. ExifToolWrite returns the exit status, so callers can still assert on it. A check worth having is that Split yields no empty last piece after a final separator.